When a saved plugin state holds a type or property name whose bytes are not valid UTF-8, the state reader accepts it anyway. Such a name does not come back the same when the state is saved again, so the next saved block can lose what follows it. Reading should stop at such a name and keep what was read before it. A block whose root type is like that should give an invalid tree.

At the moment `readTree` reads the node type and each property name with `readString`. That function finds the terminating zero and decodes the bytes as text whatever they contain. Malformed UTF-8 is turned into some string that does not encode back to the same bytes. A tree built from that name then saves differently, which is the round-trip loss. I want to check validity on the raw bytes before decoding. So I'll add a `readName` that remembers the start pointer, calls `readString`, and works out how many bytes were consumed from the position delta, clamped to `int` for `CharPointer_UTF8::isValidString`. If the bytes are invalid it sets `stopped` and returns an empty string. I'm not adding a skip-and-continue path, because the requirement is that the rest of the block stops being read, as with the other damaged-block bounds. The check only covers names; values keep their current path.

A bad root type returns empty, so the existing `type.isEmpty()` check already yields an invalid tree. In the property loop an empty name currently means "continue". So after `readName` I check `stopped` and return the partial tree straight away, though the loop's own `! stopped` condition would end the loop too. The documentation comment on the reader needs the new rule too. Tests should cover two cases. A block with an invalid root type must leave the parameters untouched. A trailing child with an invalid type must leave the valid first child readable.